SVGParseFontFamily does not read font-family the way CSS does. An unquoted multi-word name such as font-family="Noto Sans" or Times New Roman is broken into one family per word. Single quotes count as quotes only when the text has no double quote. Names should end only at commas, and both quote kinds should work. Today text that names a real family does not resolve to that font.

SVGParseFontFamily currently fills Families using the string list's comma-text rules. Items end at commas and at blanks. A quoted item keeps both and loses its quotes. The quote character is the double quote, or the single quote only when the text has single quotes and no double quote. So "Times New Roman" unquoted becomes three families, and "\"A B\", 'C D'" gives 'C and D' with the quote marks left on. The cause is that the comma-text rules were never meant to be a CSS reader. The new text-drawing tests write font-family="Noto Sans" unquoted and need it to be one family.

I'll write a small dedicated tokenizer rather than adjust the comma-text settings. Names end only at commas. Either quote opens a quoted name, and a doubled quote inside stands for one. Unquoted words join into one name with single blanks, so " Noto   Sans ,serif" gives "Noto Sans" and "serif". Some behaviour must stay: Bob's unquoted, the empty name in "a,,b", trimming around " serif ", the inherit handling, and a single OnChange. I'll update the header comment. The test cases should pin multi-word, mixed-quote and odd-spacing input.